The failure-injection test plan can fail the nth call of an operation overall, or every call made while a given record is current. It cannot fail only the nth call of an operation within one record. Tests need that to hit a single step of one record's processing. Separately, the results-log summary reports the same error text for measuring the log and for writing to it, so tests cannot tell the two failures apart.

Today `FailurePlan::Check` keeps a global per-op counter. It fails when that count is in `calls_`, when the current record is in `records_` for the op, or when the op is in `always_`. A record-only rule fails every call of the op for that record. A global nth rule depends on how many calls came before in other records. Neither can aim at, say, the second call of an op while processing record 5. I will keep a separate counter per op and per record, `record_counts_`, and increment it on every `Check`. I will fail when that per-record ordinal (1-based) is in the new `record_calls_` plan, exposed through `FailNthAtRecord`.

`Clear` must drop the new plan entries. Its body does not reset `counts_`, and it will not reset the new counters either, so a test that reuses a plan should account for that. In `RepairPass::Summary`, the `ResultsLength` check gets its own message, "Could not measure the results log", distinct from the write. A test should fail a specific nth call at one record and assert that the other records and the other calls still succeed.